Importing a Unicode hex font such as GNU Unifont and re-encoding it into Shift_JIS is not covered by any test, so nobody can tell whether it produces a usable double-byte font set. When a user picks Shift_JIS with a subset that holds a single-byte code plus the first double-byte row, the result should be a 16-wide double-byte font. The ideographic space should land at 0x8140 and be blank. Glyphs that cannot be encoded should be counted, and none should be reported as cut. This matters for users who build Japanese fonts from Unifont.

The import command already has tests for console and X11 fonts that go through the bitmap options dialog with a code page and a subset string. None of them takes a Unicode hex source into a multi-byte code page where the font type has to be picked automatically. I want a test that queues an import of unifont.hex in the hex format with "SHIFT_JIS" and the subset "41,8140-81FF". The font type is left automatic, so the import has to work out on its own that the result is double-byte.

The test needs unifont installed at /usr/share/unifont/unifont.hex, which many machines lack. So it skips with GTEST_SKIP when the file is missing rather than failing. After the command runs, I open the imported font set and check several things. The font type should be kDoubleByteFont and the width 16. The first code should be 0x41, the next 0x8140, and the last code no higher than 0x81FF. The upper bound uses EXPECT_LE because some codes in that row probably have no mapping and are dropped. The glyph at 0x8140 should be all zero bytes, since U+3000 is a blank ideographic space.

I also check the counters in importRequest.bitmapCounts. notEncodable should be above zero, because most of Unifont has no Shift_JIS form. cut should be zero, because 16-pixel glyphs fit a 16-wide cell. If this fails, the cause to look for is probably in the automatic font type choice or in how the hex reader's widths map onto cells. I need to check that before changing any code.